The store tests repeat the same ceremony every time they check that a call ends the run. They declare a status variable, capture the output, and then assert on the status and the text in two separate statements. They also hand-assemble "Error: …\n\n" strings. Several test files build SolutionRecord values with positional aggregates that spell out the counts by hand. One test file keeps its own local record builder. I want these tests to read as one assertion per outcome, share a single record builder, and include gtest only through the shared test support. That way the intent of each check is obvious and a new test cannot drift from the others.

Right now each death-style check in the store tests declares an int status seeded with a sentinel (0 or -1). It passes its address to CaptureOutput, then compares the captured string and the status in two EXPECT_EQs. Fatal paths spell out the full "Error: " + message + "\n\n" text each time, sometimes as "Error: " + expected + "\n", where expected already ends in a newline. The solution store test also defines a local MakeRecord. It walks (base, multiplicity) pairs, appends a Term for each, and adds the absolute multiplicity to leftCount or rightCount. Meanwhile the checkpoint and result-log tests build records as raw aggregates like {nullptr, nullptr, 0, 1, 2, 3, {...}}, so the counts are hand-computed and tied to the struct's field order.

The cause is simply that test_support offers only CaptureOutput with an out-parameter. I want it to return output and status together as one comparable value, which I'll call Outcome. An Ended helper runs a callable and yields that pair, and Fatal(msg) builds the pair for the usual "Error: msg\n" plus exit status 1. Then a fatal check becomes one line, for example EXPECT_EQ(Ended(...), Fatal("Internal bug 1\n")). When only the status matters, as in the out-of-range loop that expects -1 meaning "did not end", I can read .second. Because Outcome compares as a pair, a failure prints both halves at once. The current split asserts can only report one of them per line. I'm moving MakeRecord into test_support so the checkpoint and result-log tests use it instead of positional aggregates, and so the counts are derived rather than typed. I'm also moving the gtest include there and dropping it from each test file. With that, the store test can just use the whole testing_support namespace rather than qualifying FolderTest and ReadFile.

I considered keeping CaptureOutput's out-parameter and only adding a Fatal string helper. It still needs two assertions and a sentinel per call, so the pair is better. Ended has to capture output exactly as CaptureOutput does. The -1 sentinel should be its default "no exit" status, since existing tests rely on that meaning.

There are edge cases to check. Not every ending is Fatal's shape. The unknown-mode insert logs a line before "Error: Internal\n\n", the torn-tail load ends with -1 and a warning, and the failed checkpoint save prints "Cannot write DATA4.BIN\n" without the prefix. Those stay as explicit Outcome(text, status). Also, in the checkpoint test the chmod back to 0755 must run before asserting. So I capture the Outcome into a local, restore permissions, then compare. Otherwise a failing ASSERT would still leave the folder read-only. Messages already ending in "\n" must be passed to Fatal unchanged, so the seed-database and result-log cases keep their current texts.

While I'm in the store test I'll merge the two full-store tests into one, since they share setup shape. The first part checks that with NoteBound 5 and m + n = 6 the rounded-down note is dropped. Then, after ResetStore, it checks that NoteBound 3 with m + n = 7 rounds up and evicts slot 0, the last entry on the list. The collapsed expected DATA3.TXT string is a purely cosmetic change.

The tests should pin down the same behaviours as before, with no weakening. That means exact output plus status for every ending, status -1 where nothing ends, and record counts produced by MakeRecord. Checkpoint bytes such as {1, 3, 5, 1, 4, -1, 3, -1} still have to match, which confirms the shared builder fills leftCount and rightCount the way the old aggregates did.